Packing large files does more work than it should. Every compressed block's output buffer is zero-filled before deflate writes over it, and again each time it grows. Reading a file always takes one extra read just to learn it has ended. Packing should spend less time on this overhead while producing exactly the same archives, including for files whose size changed after they were listed.

Right now `Block::output` is a `Bytes`, and `deflateBlock` calls resize to `deflateBound + 16`. That value-initializes the whole bound before zlib writes into it. Every doubling in the retry loop fills the new half with zeros, and a final resize trims to `total_out`. The whole-file path hands the `Bytes` to `deflatewhole::Deflate`, which probably sizes it the same way. I want a plain buffer that allocates uninitialized storage, copies only the bytes it already holds when it grows, and tracks length apart from capacity. That means `length` has to follow `zs->total_out` after every `deflate` call, before the loop reserves more room. Otherwise a grow would drop output that was already written. For the whole-file case I size the buffer with `DeflateBound` and write straight into it with `DeflateInto`. A zero bound or a zero result is reported as out of memory, the same as the old failure.

`readBlock` loops until `read` returns 0, so each file costs one extra syscall at its end. I can stop when a read comes back short and `got` equals `expected`. That is only sound if `expected` matches the open descriptor. `listedSize` may be stale, so I record `st_size` from the open descriptor in `Job::fileSize` and use that instead. Tests should check that archives are byte-identical when output has to grow several times. They should also cover a whole-file deflate, an empty file, a file exactly one block long, and a file that changed size between listing and opening.